Every message a looper delivers currently takes the global roster lock to find its target handler. Posting threads take the same lock, so the looper thread contends with them. Messages should be delivered to the right handler without that global look-up. Delivery to unregistered or destroyed handlers must still be dropped.

Today DeliverMessage takes the roster's mutex and looks up msg->target() in roster.entries. It promotes the stored weak handler and then calls onMessageReceived outside the lock. PostMessage already resolves the looper under that same lock, and probably the handler too, so I can resolve the handler once at post time. I will pass a wp<AHandler> along with the message, so delivery only needs to promote it. The catch is liveness. A handler that is unregistered but still alive would still promote. So I also carry the handler_id and compare it with target->id() after promoting. This depends on unregistering clearing the handler's id and on ids never being reused, which I still need to confirm in the registration code.

ALooper::post must take the handler and queue it with the message, and the looper loop must pass the handler and id back to DeliverMessage. The header signatures need matching edits. The try/catch around onMessageReceived stays as it is. Tests should cover three cases. A message to an unregistered handler that is still alive must not be delivered. A message to a destroyed handler must not be delivered. A handler that is re-registered gets a new id, so messages posted under its old id are dropped.